When a TIFF file is refused because of its photometric interpretation, the message is assembled from two separate lists: one gives each interpretation its display name, and the other says which interpretations the RGBA interface reads in some layouts, whose refusal also names the samples. Both lists cover the same codes, so adding or changing an interpretation means editing both and keeping them in step. I want each interpretation described in one place, with the refusal messages staying exactly as they read today, so the two facts cannot drift apart.

Today FindTiffGeneralLayout refuses any photometric interpretation other than min-is-black, min-is-white or RGB. It builds the text inline from PhotometricName, a switch that maps ten known codes to names and falls back to "number N", and from ReadInSomeLayouts, a second switch that returns true for palette, CMYK, YCbCr, CIELAB, LogL and LogLuv. When that second switch says yes, the text gains " with <sample text> samples, <n> per pixel", built from TiffSampleText and the sample count.

Nothing is broken, but two switches over the same codes are easy to let diverge. A code added to the name switch and forgotten in the other gets a less helpful message, and nothing warns about it. The comment on ReadInSomeLayouts explains the rule, but it sits far from the names it applies to.

I want one constexpr table where each row holds the code, the name and the ReadInSomeLayouts flag, so every interpretation is described once. A function, PhotometricRefusal, takes the photometric code along with bits, format and samples, finds the matching row and returns the whole sentence. The refusal branch in FindTiffGeneralLayout then becomes a single call passed to refuse. I considered keeping one switch that returns a small struct, or using a map. The switch still spreads each code's data across case labels. A map is more machinery than ten entries need. A flat array searched linearly reads like a table and costs nothing noticeable on a path that only runs when a file is refused.

The message has to stay byte-for-byte the same, because tests and users may match on it. The row's name goes between "the photometric interpretation (" and ") is not supported", and the samples clause is appended only when the flag is set, with the same wording as before. A code not in the table must still produce "the photometric interpretation (number N) is not supported", with no samples clause, just as the default branch did. The three accepted interpretations never reach this function because the caller filters them out first, so they need no rows. The order of rows doesn't matter for the lookup. I'll lay them out two per line to keep the table compact, and move the explanatory comment onto the table itself.

Nothing else in the file should need to change. The "1 colour sample" helper and the rest of the layout search stay as they are. I should still check whether anything else calls PhotometricName or ReadInSomeLayouts before I delete them. As far as I know they are only used at this refusal site, but it needs a look.

Tests should pin down three kinds of message. A palette or CMYK file should get the samples clause. A transparency mask or CFA file should be refused without it. An unlisted numeric code should fall back to the "number N" form. If the existing tests already compare refusal text for these cases, they should keep passing unchanged, and that is the real check that this is only a restructuring.